Every time the processor is constructed it parses all of its embedded model documents from scratch. These are the FiLM and LSTM sets, the static curves, the filter fits and the expansion curve. When the model bank is in use, it then reads the same documents again to get its own copy of the weights. In a session with many instances this multiplies parse time and memory for data that never changes. I want the embedded documents loaded once per process and their weights shared by every instance and by the bank, with exactly the same loaded results. Tests that substitute their own documents must still get what they hand in.

Right now `loadModelResources` does all of the work inside the processor. It keeps five documents parsed for the duration: the hidden-32 tube and transformer sets, the fallback document, and the filter coefficients. It runs `loadTubeLstm` and `loadTransformerLstm` with their fallback and "__metadata__" rules. It reads three curve tables and normalises them. It loads three FiLM sets through `loadJsonResource` and loads the 64 and 96 LSTM sets. When `usesModelBank()` is true, it then hands the bank either the raw FiLM text, which the bank parses itself, or LSTM weights that it re-reads from the same documents. Each instance pays for all of this and ends up with its own weights. The bank holds another copy on top of that. Nothing in it depends on the instance, because the embedded bytes are fixed for the life of the program.

I plan to move the loading rules out of the processor into a loader that takes a resource lookup, the models, the filter fits and an optional bank hand-off. I will place a process-wide cache of the loaded documents in front of it. The processor then only decides which path to take. If `SharedModelDocuments::embedded()` gives it the shared documents, it applies them to its models, fits and bank. Otherwise it runs `ModelDocumentLoader` over `lookupResource` document by document. In both cases it finishes by passing the fits to `filters.setFits`. Because the per-document loader stays, the test path keeps the old behaviour exactly. It also means the shared cache can be built with the same rules instead of a second copy of them. The helpers `loadTubeLstm`, `loadTransformerLstm` and `loadFilterCoefficients`, their declarations in the header, and the local `withMetadataObjectOnly` and `computeNormalisationOf` go with the move.

The alternative of caching parsed JSON and letting each instance still apply it would save parse time but not memory. Sharing the weights themselves is the point. For the bank's FiLM slots I take the same approach. When the text handed in is an embedded document the process has already read, the slot takes the shared reading's weights and output stage instead of parsing again. It does this only when both models still hold no weights and the norm factor is finite and positive. In every other case, or if anything throws, it falls back to parsing the text as before, so the result is the same as reading the text would give.

Test substitution is the main edge case. The shared cache must never be filled from a test's documents, and an instance under a test must not be handed the embedded ones. To allow that, the resource layer needs `resourcesReplacedForTesting()` and a `lookupEmbeddedResource` that answers from the compiled-in table whatever override is set. The cache reads only through the latter. `embedded()` presumably declines while an override is active, which sends the processor down the per-document path. The first construction also probably has to build the cache under a once-only guard so that concurrent instances do not race.

The failure rules have to survive the move unchanged. A missing or malformed document leaves only its own model unloaded, its table empty, or its values at their defaults, and nothing escapes construction. The 64 and 96 sets still have no fallback. The hidden-32 fallback document still fails the two-input shape check. The bank should still receive exactly the sets that loaded, with the processor's norm factors and residual flags.

Tests should pin down several things. First, the shared path and the per-document loader produce identical models, curve tables, normalisations, filter fits and bank contents. Second, two instances end up reading one copy of the weights. Third, with a test lookup installed, an instance loads the substituted documents and the cache is left untouched. Fourth, the bank FiLM slot still parses the text when its models already hold weights or the norm factor is unusable.